Two statements in ParsePlayers run past the project's line-length limit: the initializer of the `bad` error message and the computation of the `name` substring. They should be rewrapped to fit the formatting convention, and the behaviour of `--players` parsing and its error text must stay exactly the same.

ParsePlayers builds the `bad` message by concatenating a literal, the input text and a closing quote. The continuation line is aligned under the opening quote of the literal after the `=` sign, which pushes it far to the right. The `name` line puts the whole `text.substr(...)` call, with its ternary on `comma`, on one very long line. Neither line breaks anything. They only exceed the width the rest of the file probably keeps to, and a formatter pass probably flags them. I plan to break each statement right after the `=` and indent the right-hand side one level. That wrapping is what the formatter would settle on anyway. Aligning continuations under the `=` would still overflow for the first statement.

The expressions must stay token-for-token identical. The message text, including the quotes around `text`, has to be unchanged. The `comma == std::string_view::npos ? text.npos : comma - start` length has to be unchanged too. Because nothing changes at runtime, no new test is needed. The existing `--players` tests should still pass. That includes the error returned when a fifth name appears.